Reads of the shared family store can fail, for example when another app holds its lock. Today a failed read looks like an empty list, so the planner may drop other apps' things and selections. A failed read should be told apart from an empty one, and the tests must follow.

FamilyStore::allThings and deletedByOthers now return a Result instead of a plain list. In AppModel::refreshFromFamily, a read that failed returns early and leaves the rows, slots and selection as the last good read left them. syncAll publishes through one call that can report the lock as busy and retry shortly. This undo test file still treats allThings() as a bare QList: liveRow copies it into a QList, and the sync-ID test calls .size() on it. Neither compiles against the new return type.

In liveRow I use .value(), because the helper needs the list, and a failed read here would mean the harness itself is broken. For the size check, ->size() reads naturally. The other test files make the same kind of change. The test keeps what it checks: after undo and a sync wait, the thing keeps its syncID and exactly one row exists in the store.